The refinement code still takes heat2d's raw 1-based double** element and node tables. The refinement class also carries a bare set of problem values. Each caller therefore has to build pointer tables and place the nodes itself before it can get a base mesh. Building a fine-mesh run should take the typed element table and the plate problem, so node positions, outline terms and problem values all come from one place.

Right now table_mesh reads x and y from node_rows[i][1] and [2] and casts element_rows[e][k] to int. Its outline lambda copies the node_rows pointer into outline_term. refinement stores a problem_values and passes it to assemble_level and balance_of. Callers such as the API wrapper and the tests keep a scratch tables struct or static arrays and call place_nodes to feed this. The node geometry and the problem values are really one thing, the plate. So I'll have table_mesh take a const element_table& and a const plate&. Positions come from problem.x(i) and y(i), node numbers from elements.node(e, k), and the outline lambda captures the plate by reference. refinement will hold a plate copy and call problem.values() where it used values before. I'm choosing this over keeping the double** signature next to a wrapper, because that would leave the pointer tables alive.

The lambda holds a reference to problem. I need to check whether mesh_of stores that callback beyond the call; if it does, a temporary plate{} passed in would dangle. The default plate{} has to give the same values as the old default problem_values{}. Callers that build tables, the shipped-mesh helper and the refinement test need updating. A test should pin the shipped mesh's level 0 and its later levels by count, area, symmetry and balance, unchanged.